Storage of the sensor table and per-sensor settings is currently a set of free functions that all take the whole Console: loading and saving hw.dat, loading settings, and saving a settings record. Each one reaches into the console for paths, the port choice, the sensor table and error reporting. That makes it hard to see what storage really depends on, and hard to test or fuzz it apart from everything else. The sensor storage operations should belong to one owner with narrow dependencies, reached from the console. Every existing behaviour, file format and message must stay exactly as it is.

Today loadSensors, saveSensors, loadSensorSettings and saveSensorSettings are free functions that take Console&. removeStaleSaveFiles does too. The load routine builds its path with c.path, deletes leftover "hw.dat.XXXXXX" files, writes a zeroed file on first run, reads up to kHwFileSize bytes and hands the result to c.ports.restore through readHwImage(c.sensors, ...). Errors go through c.error. saveSensorSettings checks c.ui directly when the mode is neither 'a' nor 'u'. So every one of these functions quietly depends on the whole console, even though each uses only four things: the data folder, the sensor table, the port choice and a way to report problems.

I want one object, SensorStore, that holds references to exactly those four things and owns the operations as member functions. The console holds it as c.store. Paths then come from inFolder, the table from m_sensors, the port choice from m_ports, and errors from m_notices.error. For the bad-mode case I ask m_notices.windows() for the optional ConsoleUi, and if there is one I show the message with Icon::None and an empty title, as before. The storage source now has to include ConsoleUi.h itself, because it calls ui->message directly. A lighter option would be a small header that keeps the free functions and forwards them to c.store. I'd rather not. Two ways to call the same thing would keep the Console& dependency alive, and the event log is going through the same change in the same pass: c.eventLog.logSensorEvent and sensorEvent replace the free forms. The loop-change code also starts calling c.store.saveLastingState, so that function needs to be a store member too, and I still have to check its body.

The behaviour has to stay byte-for-byte the same, so the edge cases carry over unchanged. A missing hw.dat is created as zeros. A file that exists but can't be read is reported and never replaced. Short files load only whole records, and loading never rewrites the file. A port index of 70 is kept while 71 and 0xFFFF fall back to 0. Only temp names that match exactly six alphanumerics after "hw.dat." are removed, so "hw.dat.bak" and a five-character tail stay. A factory number of 0 makes the settings save do nothing. The 'u' mode replaces the last whole record and leaves a partial tail where it was. The message texts ("Ini_Hw: …", "Save_Hw: …", "Save_sm: …", "Ini_sm: …") and their title and icon arguments must come through m_notices exactly as c.error produced them. I need to confirm that the notices object gives the same title ("Ошибка") on the first error of each text, because the tests expect that.

Other call sites have to move as well. startUp calls c.store.loadSensors and loadSensorSettings around operators.load, and the order must stay the same. saveAllOnExit resets the live states, then saves hw.dat and a 'u' record for each occupied slot. connectSensor keeps its order, settings first and then hw.dat, with afterWrite hooks in between, because the crash-ordering argument in its comment depends on it. The fuzz harness switches to c->store and c->eventLog. The osc helpers now take c.notices instead of the console. Console has to build the store with its data folder, sensors, ports and notices, and I should check that member order lets those references be bound safely.

The existing tests should only change how they call things: f.c.store.loadSensors() and so on, with every assertion left as it is. That is the real check. The same bytes on disk, the same port index, the same message queue and box icons, and the temp file cleaned up after a save all show that moving the functions changed no behaviour. The full-disk, FIFO and /dev/zero cases are worth keeping, because they exercise the error paths through m_notices instead of c.error.

The two ConsoleFixture cases matter too. The second fixture, built only with "data", should still report "VatrelB\4294967295" through g.c.store. That shows each console's store is bound to its own folder and notices, not to shared state.